When a command is given a flag it doesn't have, the error echoes the whole argument, value included, for example `--seed=<value>`. That value may be a secret that was meant for a different command, and it ends up in terminal output and logs. The error should name only the flag, with the "did you mean" hint still working.

Right now `usage_message` takes the first extra argument exactly as CLI11 reports it and puts it into "unexpected argument '…'", and it passes the same string to `did_you_mean`. With the `--name=value` form, the value rides along. The existing FlagWithValue test even pins that behaviour: it expects `'--Input=q'` in the message. I'll cut the shown text at the first '=' whenever it starts with "--", so the message and the suggestion both use the bare flag name. If there is no '=', `find` returns npos and the `std::min` keeps the whole string. Bare positionals and single-dash short flags stay as they are. The unrecognized-subcommand branch only handles non-dash arguments, so it's unaffected. Using the trimmed name for the suggestion should also make the edit-distance match work at least as well. I don't try to catch a separate value argument after a space here; that case probably goes through other handling and still needs a look.

The FlagWithValue expectation changes to `'--Input'`, still with the `--input` hint. I'll add a case where `plan simulate` gets `--seed=<long hex>`, and the expected output is just "unexpected argument '--seed'" with no suggestion. The runner fails the test if the seed text appears anywhere in the output.